Every place that runs the program on the simulated MV300 builds its own default simulator: the GUI tests, the benchmark, the standalone harness, the main program and the command-line tool. Each one constructs the port and attaches default cables for single-ended and differential on its own. The copies can drift apart. Building the default simulated instrument should happen once and be shared by all of these callers.

Today the `ProgramOnSimulator` fixture holds a `sim::SimulatedDriverPort` by value, built with `{clock, {}}`. Its constructor loops over `MeasurementMode::SingleEnded` and `Differential` and attaches `sim::DefaultAttachment(mode)` to each. The benchmark, the standalone harness and the command-line `MakeSimulator` repeat the same steps, and the CLI adds a store path and coupon handling. I'm moving that assembly into a simulator-side helper, `DefaultSimulatedInstrument(clock)`, which returns a `std::unique_ptr` to an already-attached port. Next to it goes `AssembleSimulatedInstrument`, which takes a setup with options and an optional coupon and returns either the port or an error. The CLI can then turn that error into a `CommandFailure` instead of checking the store problem itself.

Because the helper hands back a `unique_ptr`, the fixture keeps the owning pointer as a member and binds a `simulator` reference to it. `CMainFrame` still takes a `SimulatedDriverPort&`. Declaration order matters here. `clock` must come before `simulatorPort`, and `simulatorPort` before the reference and `frame`, so everything is built before the frame uses it. The tests should still pass unchanged for both values of the `InstrumentThread` parameter. That shows the shared default matches what this fixture used to attach. I also reflow `WaitForMeasurement` onto several lines.